Typing into the main window only opens a page's entry when the key is a digit, and only on some pages. The LED page's supply entry and other entries read letters and other characters too. Any printable key typed anywhere in the window should open the entry of the page shown with that key already in it. Today those keys do nothing.

Today the header declares typedDigit, which takes a generic QEvent. It checks itself that the event is a KeyPress, casts it, refuses Ctrl, Alt and Meta, and returns the text only if it is a single character from '0' to '9'. TPrincipale hooks it through tk::onEvent on KeyPress. That restricts typing-to-open to digits. The new supply entry on the LED page and other entries need more than digits, since a question like "9 V bleue" holds letters a digit filter does not pass. I am widening the helper to typedCharacter. It takes a QKeyEvent, because its caller will now be a keyPressEvent override, where the type is already known. It keeps one printable, non-space character and still refuses Ctrl, Alt and Meta, so shortcuts pass through untouched.

Space is excluded, probably so it stays with buttons and lists. The header needs a forward declaration of QKeyEvent. The window's shortcut comment and its event hook move over to keyPressEvent. Whether an entry takes the key is left to each page's openOnKey, so the filter here stays generic. A test should check that letters and keypad digits come through, that Shift-typed characters come through, and that space, multi-character text and Ctrl combinations return empty.